The structure pass has nothing to say about differencing disks. A VHDX whose file parameters mark a parent can lack its Parent Locator item, or carry one with the wrong type, a truncated header, misplaced or empty keys, NUL characters, repeated keys, or no usable parent_linkage GUID, and the pass stays silent. It also misses a partially present block whose chunk has no sector bitmap. Separately, when the pass reads the metadata region itself and that read fails, nothing is reported. Each of these should become a clear structure finding. A sound child disk should still pass, with its blocks and bitmaps counted.

Today the structure pass covers the log, the BAT against the file's end, and similar faults. A VHDX without the plugin item gives no finding and is still given a BAT summary. Nothing looks at the file parameters' has-parent flag, so a broken parent locator or a partially present block with no sector bitmap goes unnoticed. The checks and their descriptions are being added elsewhere: kParentLocatorMissing, kParentLocatorType and the rest, each with its wording. This file has to pin them down through the fault table and a few dedicated tests.

To build a child disk I need a small helper, Differencing. It clears pluginItem, sets kHasParent in fileParametersFlags and, unless told not to, attaches a default ParentLocator. The plugin item has to go because the plugin's checks refuse a seventh metadata entry. So almost every locator case carries Verdict::kNotPlugin, and the plugin's own failure is kPluginMetadataMissing, which I keep in one constant. The locator-missing case is the exception. Five table entries look like a plugin table one entry short, so it comes out kCorrupt with kMetadataTableEntryCount as the failure. That is worth recording in a comment so nobody mistakes it for a bug.

The edge cases follow the locator's layout. In the default locator, parent_linkage has its key at item offset 44 and its value at 72, and relative_path has its key at 148 and its value at 174. A 12-byte raw item is too short for the 20-byte header. Zeroing entry 1's key length gives a zero-length key at offset 148. A value of "a\0b" gives 6 bytes at 174 holding a NUL. Pushing a copy of entry 1 makes entry 2 a repeated key. Erasing the first entry removes the linkage altogether. A GUID without braces exercises the other branch of the linkage message. Each expected message must match the describer's text exactly. The type case has to print the GUID that was actually planted.

For sector bitmaps, a partially present entry 3 whose chunk's bitmap entry 128 is still state 0 must fail. The builder lays out whole chunks with kHasParent, so the BAT holds 129 entries. The clean counterpart plants entry 128 in state 6 and runs with Scope::kAnyVhdx, because the disk is not a plugin image. It expects no findings, a sound verdict, one partially present block, one fully present block and one bitmap. It also expects present_blocks to merge into a single 65 MiB extent starting at kSampleSize, since the bitmap block is included and the three blocks follow one another.

The metadata read needs care not to double-report. When the creator is another program, the plugin's checks stop early, with kFileIdentifierCreator as the failure. The pass then reads the region itself, so a failed read is its own finding: kMetadataRead at offset 2 MiB, "system status 5", with no metadata items recorded. When the creator is the plugin, the plugin's checks read the region first and fail with kMetadataRegionRead, and the pass must add nothing. A parameterised test over both creators, with a fault injected at layout().metadataRegion through OpenFaultyFile and InspectOpened, covers both. That needs the inspect_opened and faulty_file headers.

Outside this file, the image builder still has to lay out a locator at 96 KiB, at most 32 KiB long, and offer PutInParentLocator with the locator field constants. The describer has to supply the wording these tests quote.